The global state module is supposed to hold only the game's state, with no dependency on Qt. Right now it also keeps the window layout metrics and barrier rectangles, plus a helper that pumps the Qt event loop. That ties the core state to the GUI and makes it harder to build or test without Qt. The pixel and window concerns should live with the board display code, and the game state should stay free of the GUI.

Right now global.cpp includes QCoreApplication and QElapsedTimer only for LetWindowsCatchUp. That function calls processEvents in a loop, sleeping 2 ms between calls, until the requested milliseconds have passed. global.h also declares TRect and the layout block (BoardSize, SquarePitch, SquarePanelSize, SquareImageSize, LayoutGap, the two font sizes, BarrierRects), whose own comment says the boardmgt module writes it. None of that is game state. It is pixel layout and window plumbing. I'll move the metric definitions next to CalcMetrics/CalcLayoutMetrics, and move TRect and the extern declarations into the board-side header beside StatusLineHeight. LetWindowsCatchUp becomes a member of TBoardPainter, because the painter is what talks to the window. PauseFunction stays here: it is a plain std::this_thread sleep that tests replace.

Whatever includes global.h and uses these names has to pick up the new headers. That means boardmgt and probably the hit test in PointInBarrierArea. Callers of the free LetWindowsCatchUp need to go through the painter instead, and I still have to find every one of them. A build of global.cpp with no Qt include path should pin this down, and a test that runs ResetGame without creating a QCoreApplication.